The test helper namespace `doctest` collides with the name of the well-known doctest test framework. The test helper namespaces are also named unevenly (`sessiontest`, `mcmctest`, `mainwindowtest`). I want them to have clear names that don't clash, so readers and tooling aren't confused. The tests should behave exactly as before.

This CSV writing test calls `doctest::testFile`, `doctest::writeText` and `doctest::readText` from the document test utilities. It fills a file with longer old content, writes "x,y\n1,2\n" through `writeCsvFile`, and checks that only the new text remains. The `doctest` name reads like the third-party framework, which is misleading in a gtest suite and could collide if that header is ever pulled in. The helpers now live in `documenttest`, so every qualified call here has to follow. Leaving a namespace alias would keep the confusing name around, so I prefer updating each call site directly.

Many other test files change at the same time. Their using-declarations switch to `documenttest`, `sessiontest` becomes `apptest`, and `mcmctest::writeMcmcFile` and `printedPop` move to `enginetest`. Any call site that still uses an old name will fail to compile, so the build itself catches what I miss. The test logic stays the same, and it should still pin that an old, longer file is fully replaced.